The delivery note list cannot be opened from its menu entry, and the rest of the program does not use it. The note window's Find has no list to pick a note from. In the data views, the pop-up entries that should open the current row's item, customer or supplier do nothing. Wanted: each use of the note list's entry opens a fresh list beside any already open. Find in a note window lets the user pick a note. The pop-up entries open the right editor, editable with the edit right, read-only with the read right, and refused with the usual "no right, contact the administrator" message otherwise.

RegisterWindows is where action names are tied to the windows and functions behind them. The note list's action, "xsckdgl", has no entry there, so the menu probably has nothing to open. The voucher base form and the data-view base form each expose a hook: a picker for Find and an opener for the property pop-up. Nothing probably sets either one, so those features stay silent. The fix belongs here because this file already includes forms from many modules. The lower layers, the base voucher form and the data views, should not depend on the masterdata editors or the note list just to reach them.

I register the note list as a Child built with TFrmXsdgl(parent, true). The meaning of the second argument needs a check in its constructor. The entry also sets the window entry's newEachTime, because a note list is opened anew each time instead of raising an existing one. The window-opening code has to honour that flag, so I need to check the code that consumes WindowEntry. Then I hand PickDeliveryNote to TBaseVoucherForm::SetVoucherPicker.

The property opener gets a kind and a key. Kind 12 is an item. For an item I refuse unless the user has GoodsInfo or GoodsInfoRead. I then build ItemRights from the user: edit from GoodsInfo, hidden purchase and selling prices from HidePrice and HideSellingPrice, the own-customers restriction when ViewSelfCustomer is set, and reverseDiscount from Options().bdrat. Kind 13 is a customer and anything else is a supplier. PartyRightsOf decides read and edit for those, and I refuse when both are false. The refusal reuses the NoRightPlsContactAdmin text as an information message, with the view as parent.

The party editors are held in a unique_ptr to the shared TFrmPartyInput base, so one code path serves both the customer and supplier editors. Because the unique_ptr owns them, I clear WA_DeleteOnClose; otherwise closing the dialog could delete it a second time. The item editor lives on the stack, and I still need to confirm that TFrmWzInput does not set delete-on-close itself. In both branches I only exec when loaded() reports success, so a key that no longer resolves opens nothing instead of an empty editor.

A test should pin several things. Two uses of "xsckdgl" give two list windows. A user without rights gets the message and no editor. A read-only user gets an editor that does not allow changes. Kind 13 reaches the customer editor and another kind reaches the supplier editor. An unknown key opens nothing. Find in a note window should bring up the picker.